The extended-header parse tests build ID3v2.3 tags whose extended-header length is written with `syncsafe()`. Only ID3v2.4 defines a syncsafe extended-header length, so these cases no longer match the spec-correct header reading. They should describe valid tags and keep checking the same boundaries.

Two cases in FailsWithItsCodeAfterItsLines test the extended header, flagged with 0x40. One tag has an extended header that reaches one byte past a 20-byte buffer and expects "v2 header beyond buffer: 21/20". The other ends exactly at the buffer and yields a header of 20. Both are built as `V2Tag(3, ...)` with a `syncsafe()` length. The V2Header test for the extended header is also moving from version 3 to 4, and its expected "2.4.0" line and "Length: 255" go with syncsafe decoding. So the header reader probably treats the two versions' extended-header lengths differently now, though I still need to look at exactly how it reads the v2.3 form.

For 10 and 11 the syncsafe bytes equal the plain ones. The fix is therefore about making the tag honest, not about changing the arithmetic. I move both cases to version 4 and leave the length, the fill and the expected lines as they are. The test should still show both sides of the boundary: 21/20 failing with -9, and an exact fit returning 20 with an empty body.